The line test checks only one queued command (200) for the queued reply. Now that the host link answers some status queries itself, the test should confirm that other ordinary commands still get that reply, and that command 16 is answered the same way as command 48.

Today QueuedCommandsAreAnswered sends a single request with code 200 and id 3. It expects reply code 10, the same id and empty data. It then checks that 48 gets 13. Now the link thread can answer status queries directly from the core's link state, as the new CoreLinkState test shows, so one sample code no longer shows that the queued path is still taken. A wrong entry in the link's dispatch could send an ordinary command down the direct path and nothing would catch it.

I will loop over 5, 23 and 200 with ids that keep increasing from 4. Each must come back with 10, its own id and no data, and I stream the code into the failure message so a miss names it. I also add a request with code 16 that expects 13, like the existing 48 check. I am not sure which path 16 takes, so the test only pins the reply code. I leave the existing 48 assertions as they are.